On the functions page, re-selecting the item a list already shows still marks the codeplug as modified. No byte has changed, but the user is asked to save anyway. The document should count as modified only when picking an item or toggling a tick actually changes the image.

Today storeIndex and storeTicked both call doc.setSetting and then doc.markEdited with no condition. So any pick, including the index already stored, raises the modified flag. I'll put both paths behind one helper. It copies doc.image() before the write, calls setSetting, and calls markEdited only when the image differs from the copy. Comparing the whole image is better than first checking shownIndex against the new index. The mapping from list index to stored value can be many-to-one or touch several bytes. A byte comparison answers the real question, which is whether there is anything new to save. The range check in storeIndex stays in place, so out-of-range indices are still ignored and return false.

The header comment should say the flag is set only when a byte changed. In the rules test, for each list, I'll clear the modified flag, select the current index again, and expect isModified to stay false. The existing checks that a real change does set it stay as they are.